The 3D device's vector row routines cover only 8-8-8-8 textures blended into an 8-8-8 target. Two common cases miss them. Opaque pictures kept as 5-6-5 textures are drawn pixel by pixel. Filtered pictures moved by a fraction of a pixel go through the general span routine, which works out the filter weights again for every pixel. Both cases should get vector paths at every SIMD level. Each path must give exactly what Shade and BlendInto give, bit for bit, for normal and additive blending. The tests must check this at every level the machine runs, including the edge cases.

Today `FixedFill` gates all vector work on one flag, `kRows`. That flag holds only for `Argb8888` textures into an `XrgbTarget` with Over or Add blending. Under it, an inside row on texel centres tries `TexelRow`, and otherwise the span routine for centres or filtering is called. A `TexelRowRoutine` takes `const uint32_t*` texels, so a 5-6-5 texture can never reach it. A filtered sprite placed at x + 0.3 has the same two weights at every pixel, yet `r(p, n, c, d, t, end)` still steps u and v and derives fresh weights per sample.

For 5-6-5 I want the texel-row routine to take raw bytes. Its element size then depends on the kind, and `RowRoutines` becomes a table `texel[kRowTextures][2]` indexed by texture and additive. Adding more named fields like `texelOver` and `texelAdd` would multiply with every kind. The single `kRows` splits in two. `kTexelRows` also admits 5-6-5, and `kSpans` stays 8-8-8-8 only, because the span routines read 32-bit texels. I still need to check how `TexelRow` picks its routine from the kind.

For the shifted case I add a `shifted[2]` routine. It is chosen inside the span branch when the row is not on centres, `d.u == 0x10000`, `d.v == 0`, and a, r, g and b do not step. The routine gets `start` and the texture but no step, which makes the constant-weight promise part of its signature. I prefer a separate routine to a special case inside the span routine, because the span routine would have to test the condition on every call, for every level.

The edge cases matter most for the shifted routine. Its rows can start left of the texture or run past its right side, and a source row of −1 or h must clamp as Sample clamps. A 1×1 or 1×4 texture means both texels of a pair are the same one. A row that ends exactly at the last texel reads texel x0 + n. Weights of 0, 128 and 255 are the boundaries of the blend arithmetic, and 128 is the half-pixel centring. Padded pitches catch any reading between rows. Diffuse colours may be white, opaque or translucent. For 5-6-5 the texel has alpha 255, so with an opaque diffuse colour the row is written rather than blended, and that path needs covering too. The 5- and 6-bit channels widen by repeating their top bits, as `Widen` does.

In tests, I wrap the texel-row test in a loop over both kinds. It builds a packed 5-6-5 row beside its widened ARGB equivalent and checks both against the same formula, t × (d + 1) >> 8 then blend. Some diffuse colours are forced opaque. The span test's texture setup and its Shade/BlendInto reference loop move into `RandomTexture` and `ReferenceRow` helpers. A new shifted-row test uses them over sizes up to 300 wide. It draws n pixels into a row of n + 1, so the pixel past the row must stay untouched.

Outside the tests, the routine type, the table, each level's routines and `FixedFill`'s dispatch all change. The benchmark gains 5-6-5 textures and fractionally moved sprites so the new paths can be measured against SDL.